A flat grid that is sorted by time lays out new rows slowly when a batch lands among the rows that are already there and not after them. This happens whenever a transaction started before the last row shown. Even if the new rows sit just above the last few of a million, the view reads its whole item list to merge them. Such a batch should cost only the rows from the insertion point on. The rows, selection, focused row and scroll position must stay exactly as a full layout would leave them.

Today MergeWaitingRows has two ways to merge a batch. When the new rows are appended at the end of the top level, it adds their entries at the list's end. Every other case goes through one pass that reads the whole list to work out where each new row goes, then a second pass that moves rows down in place. A time-sorted grid often gets a transaction whose start falls just before the last rows. That batch goes through the general pass, so it reads every entry above the insertion point even though none of them changes. On a list of a million entries, that read is the cost.

I want a third case between the two. It applies when there is exactly one waiting batch, it holds only top-level rows, and the list is flat. I can show the list is flat by checking that the list size plus the number of new rows equals the model's top-level count, which means every old top row is a single entry. In that case nothing above the first new row moves. Walking from the end, I can fill new entries at their rows and shift old entries down, re-pointing each one with IndexMovedTo and marking it as having more siblings. Afterwards the final entry gets hasMoreSiblings false. The general pass would work here too, but it cannot avoid reading the top of the list.

The size equation does not rule out every mismatch, so I add cheap checks. The entry just above the first new row must hold the model index of the row above it, unless the first new row is at row 0. Every entry from the first new row on must be a top-level entry that is not expanded. I also build all the new items before touching the list, so any failed check returns false and the list stays untouched, leaving QTreeView's own way. firstChanged starts one entry above the first new row, clamped at zero, because that row's sibling flag sits next to the change. The header comment needs to describe this third path.

The test should use a flat grid sorted by start time and add batches that land among the last rows, before the first row, in the middle, and just above the last row. This covers both single-row and multi-row batches. After each batch, the top-level order must match the sort, the selection and focused row must be kept, the scroll value must not change, and the rows must match what a full layout gives.